Region growth inside each chunk worker keeps its per-wave "already seen" marks in bitsets sized to the whole cloud: one by point row and, when the neighbour cache is used, one by tree position. With many chunks and threads, each worker's scratch grows with the full cloud rather than with its own halo, so memory use climbs far beyond what the chunk needs. Growth should keep its marks sized to the working set of the set it grows from. Segmentation results must stay identical, including the order in which candidates are tested.

Today `grow_region` calls `s.seen.reserve_bound(cloud.pts.size())` on every growth. When there is a cache it also reserves `s.seen_places` to `cloud.tree_rows.size()`. Both are `IndexBits`, so every worker that grows a region ends up holding bits for every point of the cloud. On the cache path the wave reads availability through `place_bits_of`, which returns an `IndexBits*`. It masks each leaf entry with `free_places->bits_at(...) & ~s.seen_places.bits_at(...)` and afterwards erases the candidates from both mark sets. The `no_candidate` pruning lambda and the group loop are rebuilt inside the wave loop.

The available sets are being resized to the chunk's working set. `SubsetPool` is now built from the halo, with the tree positions where the cache is used. It numbers its items locally, and it keeps availability by tree position either over the halo's span (`SpanBits`) or in sparse blocks (`SparseBits`). `IndexPool` probably follows the sparse form. Once availability is in those forms, cloud-sized marks beside it are the remaining per-worker cost. The mark bits are also read word-for-word against the availability bits. So the marks have to take the same form and, for the span, cover the same span.

I pick the form once per growth, before the wave loop. `free_span` comes from `span_place_bits_of` and `free_sparse` from `place_bits_of`. If `s.seen_span` does not cover the same span as `free_span`, I reset it with `clear_to_span_of`. The collecting loop becomes a generic lambda, `collect_wave_by_places`, taking availability and marks of one form, so each form gets its own tight loop. The pruning rule stays a single `no_candidate` lambda that branches at run time between the two forms. That way `neighbours_of_group` is instantiated, with its leaf test inlined, only once rather than once per form. Templating all of `grow_region` on the form would duplicate the walk for no gain. Keeping `IndexBits` marks would bring back the cloud-sized cost. While restructuring, I test the free bits first and read the marks only when something is free, because mostly nothing in a leaf entry is.

Without a cache, growth used to mark by point row. For `SubsetPool` I add a `NumbersLocally` trait and mark by the pool's own numbering. `local_of(c)` gives the local index, and `kOutside` filters out rows beyond the halo. `contains_local` tests availability, and `seen_local` is sized by `universe_size()`. Clearing needs the local numbers, so I keep them in `candidate_locals` beside the candidates. Any other set, such as `IndexSet` or `IndexBits`, keeps the row-indexed `seen`. That fallback now reserves its bound only on its own branch, and clearing moves into each branch.

Candidate order must not change. Within an entry I still take the lowest tree position first, and within a group I read the lists in frontier order. Only the storage of the marks changes, so the tested sequence is the same. Every branch has to leave its marks empty at the end of a wave, because the scratch is reused across waves and growths, and the span marks may be reused against a different pool. The span check handles that reuse. Subtrees wider than 2048 positions are still entered rather than tested.

Elsewhere, the `IndexPool` and `SubsetPool` accessors must return `SparseBits*`, and `SubsetPool` needs `span_place_bits`. `SparseBits` and `SpanBits` each need `bits_at`, `insert_bits_at`, `erase` and `any_in_except` against their own kind. `SpanBits` also needs `same_span` and `clear_to_span_of`. Tests should show that growth gives identical regions for the span, sparse, local-number and row paths, and that marks are empty after each wave. Ideally they also show that a worker's footprint tracks its halo rather than the cloud.